The program currently serves one person: it knows only its own install folder, and the settings, history and table choices all belong to whoever happens to sit at the computer. In a classroom several pupils share the program, so each needs their own progress. A teacher also needs to keep a class's data in a folder named when the program starts, to open it straight at a given pupil, to switch between pupils, to manage the list of pupils, and to get an overview of the whole class that leads to each pupil's progress.

Right now the window set's constructor takes only the application folder. It normalises it with a trailing slash into context.AppDir and points the history at a file inside that folder. Every window is built from that single context, so there is no notion of who is practising. The start window gets only the context and the sounds. The window list is a fixed set of flags, ending with the progress window at bit 11, and AllWindows is defined as every bit below 12.

I want the window set to own a PupilList next to the drill, sounds and sound check. It should take StartOptions in addition to the program folder, with a default so existing callers keep working. Instead of building a path from AppDir, the constructor asks DataPlace::decide where data lives, using the program folder and any folder named at start. I keep the options as a member because the start window needs them later: it receives the starting pupil, and it keeps this computer's pupils only when no data folder was given. Three new windows join the flags: a pupil chooser, a pupils dialog and a class overview. AllWindows grows to cover the bits below 15, so that "all" still means all of them. The windows are forward-declared here and created in the usual order, and connectPupilsDialog stays private alongside the other wiring helpers.

The connections in the source file also have to change. The start window's pupilTaken signal goes to the calculator, the overview's request goes to the progress window's showPupil, and the start window's dialogs now include the chooser and the pupils dialog. Each connection is guarded, because createOtherWindows may build only a subset. Tests should check that creating a subset without the new windows leaves their pointers null and makes no connections. They should also check that a named data folder turns off keeping the program's pupils, and that AllWindows covers exactly the 15 flags.